Writing a position into a photo misbehaves in several ways. An update interrupted partway leaves temporary files beside the photo that block or confuse the next run. A backup copy is overwritten on every write, so the untouched original is lost. A photo reached through a symbolic link is not written where it really lives. The rewritten file loses the photo's owner, mode and extended attributes. Hard-linked photos get split from their other names. A damaged file can come out of the library worse and still replace the photo. Each case should be handled or refused with a clear message.

Today Write works on path exactly as given. With backups on, it calls CopyFileReplacing into the copy folder. It reads the EXIF and IPTC from path and merges them into a "_newGeotal" file beside path. SwapIn then keeps the photo under an "_oldGeotal" name, by a hard link or a rename, moves the new file onto path, and deletes the old name. If that delete fails the result is DeleteOldFailed, and the write of the position is still done. The swap holds the name steady, but several things around it are loose. If the process dies in the middle, the old or new temporary file stays behind, and the next run has to decide what to do with it. The backup is replaced each time, so a second write copies an already changed photo over the first backup. The new file comes from the library with its own owner and attributes. Nothing checks that it reads back before it takes the photo's place.

I want one order of steps: repair, refuse, back up, merge, check, copy attributes, swap. PutFileLongLat resolves the links first with FollowLinks and passes both names to Write. Every file operation uses the real photo, and the temporary names sit beside the real photo too. Messages keep naming path, because that is what the user typed. The declaration in the header changes to match.

The repair step calls RepairInterruptedUpdate on the photo. If the photo is missing and the old name is present, the old file is the photo as it was, so it gets renamed back. If the photo is present, a leftover new file is never the only copy of anything and can go. An old name that is the same inode as the photo is only the second name of a link step whose swap never happened, so it can go too. An old name holding a different file, though, could be the only copy of something. I refuse rather than guess, and I reuse RenameOldFailed with a message that tells the user to move that file away. When the repair itself fails, the result is a new RepairFailed.

Next, CheckChangeable rejects photos this user may not write, with NotForUser. It also rejects photos with more than one hard link, with SeveralNames, because a new file would split the photo from its other names. The backup moves to CopyFileNoReplace. If a copy with the same bytes is already there, that counts as done. A different file under that name gives BackupExists and nothing changes, since a backup made earlier is, as a rule, the untouched original. The copy is still a hard precondition: if it fails with CopyFailed, the photo is not touched.

After the merge, cCheckMetadata reads the new file back against the exif handle, and CopyFileAttributes gives it the photo's owner, mode and attributes. If either step fails, the new file is removed and the photo stays as it was, with CheckFailed or AttributesFailed. SwapIn becomes a single ReplaceWith. On failure it removes the new file and returns RenameNewFailed. No old name is ever created, so DeleteOldFailed is no longer returned. I keep its value and add a comment saying so, so the numbering stays stable.

Tests should cover each case on its own. One is a photo behind a symlink: the link should survive and the target should change. Another is each leftover state: an orphaned old file with no photo, a stray new file, an old name that is a hard link to the photo, and an old name holding a different file. A second write with backups on must leave the first backup byte-for-byte. Read-only and multiply linked photos must come back unchanged with their codes. A forced check failure must leave no "_newGeotal" file behind. A successful write must keep the photo's mode and owner.